A broken connection should produce one error box per user action. Today that holds only for catalogue connections whose error routine has been specially wrapped. Any other path that shows the same text can repeat it, and every new connection has to remember the wrapper. I want the error box itself to enforce the rule instead.

Right now `ConnectionErrorRoutine` in the errors-once header wraps the caller's show function in `session::OnWindowThread`. It then filters each call through `platform::firstInUserAction`, so only connection routines built with it get the once-per-action rule. I am moving that rule into the error box, keyed on the user's input events from platform/user_actions.h. I am not adding the filter to more routines, because a per-routine filter misses texts shown by any other path. Once the box does the filtering, the wrapper is redundant and goes away. I rewrite the header comment to say the same thing: `ErrorsOnce` now only covers code running outside an input event, plus its `broken()` check, and it nests harmlessly with the action. The header's includes for functional, user_actions and worker_state are no longer needed.

`RunState::OpenCatalogue` keeps the window-thread hop and uses `OnWindowThread` around `ShowError` directly. The login window's `Button1Click` now passes a plain lambda to `showPlainMessage`. That drops both the hop and the filter, so I still need to confirm two things: that the routine cannot fire off the window thread there, and whether `showPlainMessage` falls under the once rule. Both files drop their errors_once include. Tests should pin down four cases. The same text raised twice in one input event shows one box. Different texts in one event each show. A fresh event shows the text again. Nested `ErrorsOnce` inside an action neither suppresses a first showing nor duplicates one.